Several test files each build their own short silent wave file by hand, and each writes or reads raw bytes with its own small stream helper. In this attract-screen test, WriteWave spells out every RIFF header field itself, even though a shared wave builder already exists for the sound tests. The title-wave tests also check the "wave left by a key goes on from its amplitude" case, which the attract cycle flow tests cover too. I want one way to write test files, no hand-rolled wave headers, and no duplicate scenarios, so a format or behaviour change means editing one place.

Today WriteWave in the attract-screen tests creates the Sound directory and fills a byte vector with a hand-written RIFF header. That header is PCM, mono, 11025 Hz, 8-bit, one byte per block, with 64 samples of 128. It then writes the vector out through an ofstream. The other test files do the same kind of work in different shapes. One has a WriteSilentWave, one has a local WriteFile that creates parent directories, and the game-over tests have a ReadAll. The shared testwave::Wave8 builder already produces an 8-bit mono wave from a sample buffer, so the header code here is a second copy of what that builder knows.

I'm moving every test onto a single pair of shared byte helpers in the test support, one to write and one to read. The write helper has to create the parent directory the way the old WriteFile did. This file's WriteWave relied on create_directories("Sound"), and the shared asset writer and the scores test rely on it too. With that in place, WriteWave becomes a single call that passes fs::path("Sound") / name and Wave8 of 64 bytes of 128. The path stays relative to the working directory, as before. The fstream include then goes away here and in the other files.

What needs care is whether Wave8 matches the old header closely enough for these tests. These tests only need a sound that loads and can be traced, so the exact rate matters less than the file being valid and silent. Still, I should check that Wave8's rate and sizes suit the loader. Keeping Wave8 apart from a file-writing helper that takes bytes keeps the builder reusable for callers that need non-silent samples, such as the scores screen test's ramp.

The second part is coverage. WaveLeftByKeyGoesOnFromItsAmplitudeNextTime presses Space on frame 3, expects amplitude 18.5, and then runs the title again from 18.5 to 37 frames. The attract cycle flow test is where that whole cycle belongs, so I drop the scenario here. I keep the last-step case, where an amplitude of 0.5 runs one frame, by appending it to TitleWaveRunsFortyFramesThenTheParticles. It then reuses that test's frames and mismatch, so I need to check that both are still in scope and in a sensible state when the tail runs. A short comment points to where the "goes on from where it was" case now lives. In the same way, the game-over closing-wait test folds into the exit-dialog test, and the get-ready "straight after start-up" test now starts from the first title.

A test should pin down that a wave written through the shared path still loads as a sound, and that the title wave still runs forty frames and resets the amplitude to 20 only when it ends by itself. The 0.5 amplitude should give exactly one frame with no mismatch. After the move, I need to run the whole suite to confirm that no file still refers to the removed local helpers.